The drive layer has several faults in how it runs SCSI requests. If standard input is closed, the completion event of an asynchronous request can get descriptor 0, which the request reads as "no event", so a normal command is handled wrongly. After a time-out, the library can still write the request's status from its own thread while we abandon the request, and nothing orders those accesses. A debug window destroyed before the devices that point at it leaves them with a dangling pointer. The sense-code texts are checked only for being non-numeric, never against their exact wording.

Right now ExecSCSICommand creates the completion event straight from eventfd, and the descriptor goes into SRB_PostProc. When standard input is closed, eventfd returns 0, and 0 in that field means "no event". The request then runs without notification while the caller waits on a descriptor the library never signals. In the device source, only the spin loop reads the status through an atomic_ref helper. TraceLine and the Run helper in the command header read srb.SRB_Status with a plain load. DebugWindow is a raw pointer that nobody clears when the window goes away.

For the event, I want a descriptor above STDERR_FILENO. I'll hold any standard descriptors that eventfd returns, ask again until a higher one comes, then close the held ones. An F_DUPFD with a minimum would also work. Holding keeps eventfd as the only way the descriptor is created, with its flags exactly as given. The test closes STDIN_FILENO first and runs the drive in Async mode, so the event really carries the completion. It joins the worker, reads fcntl on the recorded descriptor, and restores stdin before any EXPECT, so a failure can't leave the rest of the suite without standard input. It pins four things: the descriptor is above STDERR_FILENO, it is closed afterwards, the status is SS_COMP, and TimedOut stays false.

The status race needs one rule: every access is atomic. I'll move the load and a store that also sets SRB_HaStat into the command header as RequestStatus and SetRequestStatus. The device code, TraceLine and Run then all go through them. TraceLine takes the status as an argument, so the line shows the value that was actually decided on and not a second read. In the fake drive, an AbortLater switch starts a thread on SC_ABORT_SRB that stores SS_ABORTED through an atomic_ref after Send has returned. The time-out test checks that TimedOut is set and the status is not SS_COMP. This mostly gives a sanitizer something to catch. It can't prove the absence of a race on its own.

For the debug window I considered shared or weak pointers. They would force an ownership model on every caller and break the plain `device.DebugWindow = &window` assignment the tests use. Instead, DebugWindow becomes a small reference type that registers itself with the window. The window's destructor nulls every reference still registered, and reassigning a reference unregisters it from the old window. A device destroyed before the window must also drop out of the list, or the window's destructor would write into freed memory. The test covers both orders. A second device pointing at the same window goes out of scope first, then the window goes, and the first device must end up with a null DebugWindow. After that, DebugMessage reaches only the event handler. I'll also give the test window's Order pointer a nullptr default.

The sense-code test only checks that covered pairs are non-empty and not numeric, so a garbled text would pass. I'll keep a reference file with one hexadecimal asc, ascq and description per line, read with sscanf and %n so the description keeps its own spaces, and with heading lines skipped. The test asserts the file holds 256 pairs. It also checks that "listed in kCovered" and "present in the file" agree for every pair, that listed texts match word for word, and that all other pairs still print as two numbers. The explicit spot checks stay.

Other things need a look: every remaining plain read of SRB_Status in the drive code, callers that assign DebugWindow, and the end-to-end tests that burn and update discs, since they run the whole path.